The revision details dialog in the manager lists a revision's files and nothing more. Anyone checking what a revision holds has no way to see its scenes without fetching and opening the project. The dialog should also show each scene's thumbnail, in scene order, next to the file list, and it should say plainly when a revision has none. File types should be readable rather than raw numbers. Because the dialog only displays information, it should offer a single Close button in place of the save/cancel pair.

Right now ShowRevisionDetails reads the id of the selected project row and sends "getrevisionfiles". It then builds a TEditDialog holding a FilesTree with Name, Path, Size and Type columns and inserts that tree into the dialog's vertical layout. The Type column shows "project" for type 1 and the bare number for everything else. The dialog is a plain TEditDialog, so it has the usual accept and cancel buttons even though there is nothing to edit. Nothing from the project file itself appears, so a user cannot tell what scenes a revision contains.

The server can already return a scene's thumbnail through "getthumbnail", keyed by the revision's guid, its revision number and a scene index, with the image in attachment 0. I need the guid and revision number, not only the row id, so I look up the matching TRevision in m_revisions and capture it in the reply lambda. There is no request that returns a scene count. A scene without a thumbnail and an index past the last scene give the same answer, so I ask for the scenes one at a time starting at index 0 and stop at the first failure. Requesting in a chain instead of firing a batch in parallel keeps the list in order and avoids flooding the bridge. I will put this in a recursive RequestThumbnail(list, revision, index). I also cap it at 32 scenes so a misbehaving server cannot keep the loop going forever.

The thumbnails go in a QListWidget named ThumbnailList, in icon mode, flowing top to bottom without wrapping, with a fixed width derived from kThumbnailWidth and a 16:9 icon size. A label sits above it, and the two are placed beside the files in an QHBoxLayout that replaces the old direct insert. The dialog becomes wider to make room. Each item's text is "Scene N", counting from 1. Its tooltip gives the original pixel size, and the icon is scaled with aspect ratio kept. The dialog gets "&Close" as its accept text and I hide the cancelButton. That relies on TEditDialog accepting a button text and on the cancel button carrying that object name, which I need to confirm in the header. Type text moves to FileTypeText, which probably exists next to SizeText or needs to be written.

For edge cases, the user may close the dialog while a reply is still in flight, so every callback holds a QPointer and returns early if the list is gone. An empty guid, a failed reply, a missing or empty attachment, or data QPixmap cannot decode all end the chain. Whenever the chain ends with the list still empty, it adds a disabled "No thumbnails" item, so a revision without a project file says so. If an earlier scene already loaded, nothing is added.

The header needs a forward declaration of QListWidget, the RequestThumbnail declaration and kThumbnailWidth. The source file needs the QListWidget, QPixmap and QPushButton includes.

A GUI test should upload a revision whose project file holds two scenes with JPEG thumbnails of different sizes, say 64x36 and 32x18. It then opens the details and waits until the list has two entries and the bridge is idle. After a short pause the count should still be two, proving the chain stopped. The test checks the "Scene 1" text, the size tooltips, a non-null icon and readable type text for the two files. A revision without a project file should show "No thumbnails".